The access dialog offers a PostgreSQL platform, but picking it leaves the connection with whatever provider was chosen before, so it never reaches the office PostgreSQL server. Choosing PostgreSQL should set the provider so the connection goes to that server.

Today pideParametros maps the dialog's platform combo to a provider string. Oracle and SQLiteLocal each get their constant. Everything else, the PostgreSQL entry included, falls to the default branch, which keeps the previous provider. The default is meant for "SQL Server", so a user who picks PostgreSQL silently gets the old provider. I'll add a provider constant, "PostgreSQL", next to the Oracle and SQLite ones and a matching case for frmAcceso::PostgreSQL. Keeping the name as a file-level constant matches the existing pattern.

The string matters elsewhere. IniciarConexion compares gProveedor case-insensitively against "PostgreSQL" to decide whether to keep host:port intact instead of passing it through ExtraerServidor, and the "@Proveedor=PostgreSQL" line form uses the same text. The connection-string builder here probably still only special-cases Oracle, which I need to check. A test should confirm that a line naming the PostgreSQL provider connects without a dialog and that gServidor keeps its port.